Saving a spreadsheet with formatting writes two files: the sheet and a metadata sidecar stored next to it. If the sheet's name is near the filesystem's length limit, the sheet can be replaced and then the sidecar fails to be named, so the save fails and the formatting is lost. When either name is too long, the save should fail up front with a clear message and leave both files untouched.

Right now Spreadsheet::save marks itself as saving in pieces and then goes down one of two paths. For a new file it calls Document::save and then writes the sidecar. Otherwise it computes `target` from the URL and writes a save mark next to metadataCompanionPath(target) before the replacement. Nothing checks the sidecar's name in advance. The companion path is longer than the sheet's, so a sheet name that fits can still give a sidecar name that does not, and that failure only shows up after the sheet's file has already been replaced.

I will compute `target` earlier and check both the sheet's name and the sidecar's with platform::ReplacingFile::nameFits before either path starts. On failure I return platform::fail with WriteFailed and a message that names the file, includes the reason nameFits gives, and tells the user to save under a shorter name. I do not check the save mark's name: the existing comment already treats a mark that cannot be written as non-fatal. Tests should cover a name whose sidecar is just too long, for both new and replacing saves. They should confirm the error comes back, that an existing sheet keeps its bytes, and that no sidecar is written.